When a remote panel is linked to the HTTP server more than once, every request it sends later reaches the server several times. This covers panel initialisation, setting all button labels or one label, backlight, clearing button text and forcing the master IP. The same happens to the heartbeat start and stop requests when the server is handed to the panel registry again. The server should act on each request exactly once, however often the link is made, so that panels get no repeated updates or duplicate heartbeats.

Today connectToHttpServer registers IntStringMap as a metatype. It then makes a plain connect from each request signal (requestInitializePanel, requestSetAllButtons, requestSetButtonLabel, requestSetBacklight, clearAllButtonText, requestForceMasterIp) to the matching RemotePanelServerIF slot. Qt does not merge plain connections, so a second call adds a second link and every emit then runs the slot twice. RemotePanelVars::setHttpRemoteSrv does the same for requestStartHeartBeat and requestStopHeartBeat when it gets a non-null server.

The simplest fix is to pass Qt::UniqueConnection on each connect. It works here because every connect uses a member-function pointer for the slot, not a lambda, and Qt can only detect duplicates in that case. The other option is to remember the last server and skip the connect, or to disconnect first. That adds state and does not cover a caller that links, unlinks and relinks. UniqueConnection keeps the function stateless and still lets a different server be linked. The connection stays auto, so requests from another thread are still queued, and registering the metatype twice does no harm. Whatever setHttpRemoteSrv does to the previous server before the non-null branch stays as it is and probably needs no change.

Tests should link twice and check that every request reaches the server exactly once. They should also hand the same server to setHttpRemoteSrv twice and check that the heartbeat-stop flow still behaves as it did with a single hand-over. While I am in the tests, the main-loop test should put back the file path it found instead of clearing it.